The recorder window's list scan forgets everything when the program closes. After a restart, pressing "Scan list" reads every track from the start again, even when none of the files has changed. For a disc's worth of music that is a long wait for findings the program already had. What the scan found should be kept on disk in the program's data folder and used at the next start. Scanning an unchanged list after a restart should then show the same findings for the chosen recorder without reading any track again.

Today the scan findings live only in memory. The test for them checks that findings survive closing and reopening the recorder window, survive a change of recorder, and that a running scan goes on. Only a track that leaves the list takes its findings with it. Nothing survives the program itself. To cover that, I am extending the same test rather than writing a new one. It already sets up a scan with known findings, switches to the CD recorder and removes a track, so a restart at the end is the natural last step.

The services the window gets now take a data folder separate from the program folder. In the fixture that folder is the "data" folder under the program folder, and it is not made until something is kept there. The benchmark that builds a window passes one folder for all three places. The list scan is given a path for its cache file, and its tracks now come back as a measure that holds the level envelope plus a loudness figure. Those are the other pieces. In this test I only need to reach the data folder, check that the cache file exists there after a scan, and then load a fresh window.

The present test uses made-up paths such as "/music/one.wav" that exist only in the fake sample reader. A cache that trusts an entry only while the file is unchanged has to look at the real file, probably its size and time. So the two tracks must become real files in the program's temporary folder, with a few bytes written into each.

Restarting changes how the test holds things. `load()` makes a new window, so the test can no longer keep a `MainWindow&` or a `QWidget&` to the recorder window. I turn both into pointers and reassign them after the reload. The tree and the scan button belong to the old recorder window, so I look them up each time instead of caching them. The button lookup has to match both "&Scan list" and "&Cancel scan", because its text changes while a scan runs. I also fold the wait for the scan to end into one helper, because it is now used twice.

After the restart I fill the same two tracks again, open the recorder window and scan. The findings must equal the CD-recorder findings from before, so the recorder choice is expected to carry over as well; that probably rests on stored settings I should confirm. The fake reader must have read only twice in total, once per track during the first scan. That pins down three things. Both tracks come from the cache file. Removing a track from the list earlier dropped its findings from the window but not from the file. The findings are worked out again from the cached measure for the chosen recorder, rather than stored as final text.

Some edge cases are already covered and must keep working. The reader is held mid-scan while the window is reopened, and the button must still read "&Cancel scan". The findings list must stay the same across a reopen. The recorder change must turn the passage finding into "gap 2.0 s is shorter than 3.0 s". I keep those assertions as they are and only move them to the pointer form.